EventSettings fields still carry the setup window's widget names, such as eMap_DPI and cbTeamRoute, and the map numbers are kept as text. The settings should have descriptive names and real types. Then code and tests can use them directly, and a bad map number is reported instead of silently reading as something else.

EventSettings is being reworked. The fields get readable names: mapFileName, mapDpi, teamRouteMaps, courseMapWidth. The map scale, DPI and offsets become qint64 instead of QString. The clock times become std::chrono::seconds. The ini keys in the definitions table stay the old widget names such as "leName" and "dtpDate", so saved event files still read. This test fixture still assigns the old members. It sets the DPI as the string "300", so it will no longer compile.

The fix is to move the fixture to the new members. The DPI becomes the integer 300, and the picture, team-route flag and map width keep their values. The benchmark and probably other tests need the same edit. A test should still check that the route maps render from map.gif at 300 dpi with a 300 width. Separately, load should be checked: an unreadable map number should raise KorventError rather than falling back to a default.